A small PNG whose proper picture is followed by a huge run of compressed zeros keeps the loader busy for minutes, because all the trailing data gets inflated. Such files should be refused quickly like other hostile pictures, leave the bitmap untouched, and the refusal should be covered by tests.

Right now the loader calls png_read_image and then png_read_end. libpng goes on inflating whatever compressed data follows the picture, so a few bytes of input can cost minutes of work. The size limit in the header does not help, because the picture itself is of a normal size. I would rather not guess the total compressed size up front. Instead I read row by row through png_read_row, across every interlace pass that png_set_interlace_handling reports. When the last row of the last pass is due, I note the input offset. From there the memory reader allows only about that row's worth of bytes (width × 8) plus a 64 KB margin for the end of the stream. Anything beyond that triggers png_error. Although png_read_end is no longer called, libpng still inflates the compressed data that follows the picture when it finishes the last row, so the limit applies from there. Errors now go through a silent handler that longjmps, so libpng prints nothing.

For tests, the file-level loader test should take a bomb.png fixture alongside over_limit.png. It should check that loading fails and that the bitmap keeps its width of 2. The import test should also list "bomb" among the refused imports, so the message is shown and the sheet is left unchanged.